A page link's password digest is computed twice, once when a design is written and once when the password is typed on the device, with copied byte-packing code. If the two ever differ, a correct password stops opening its page. There should be one shared definition.

Today the writer converts the password to UTF-16, pushes each unit low byte first into a vector and hashes it with WHIRL_Hash straight into the element at offset 18. The page-link callback, on UI_MSG_TEXT_DONE, counts UI_TextBuffer up to its terminator or UI_TEXT_BUFFER_LEN, packs the units the same way into a stack array, hashes 2*n bytes and compares the result with e->Digest(). The two copies agree now only by care. I am putting one function beside the element code, because the digest belongs to the element record and both sides already use that code. The writer then no longer needs WHIRL.h.

For an empty password the writer's vector is empty, so data() may be null. I do not know whether WHIRL_Hash accepts that, so I allocate 2*NumChars+1 bytes and hash only 2*NumChars. A test should check that a design written with a password opens with the same typed text. It should cover the empty password and a character above 0xFF, to fix the byte order.